The NIST StRD sweep runs every problem by default. The problems with many observations (150 to 250) each take minutes per solver, about 20 CPU-minutes in all, so the default test run is slow. By default, only the small problems should run. The large ones should run only when a user asks for them with VANTOR_NIST_ALL=1.

Today the parameterized test NistSweep.ReachesTheCertifiedValuesOrSaysItFailed loads the certified dataset and runs the solver from both certified starts for every problem, whatever its size. Each observation counts as one experiment of the engine's, so cost grows with cert->x.size(). The problems with 150 to 250 observations cost minutes per solver and dominate the suite. I want to skip those by default. I don't want to drop them from the parameter list, because they are still worth running on demand.

After the dataset is found and asserted non-null, I'll check whether its observation count is above a named threshold of 40. If it is, and the environment variable VANTOR_NIST_ALL is unset, the test calls GTEST_SKIP with a message that gives the threshold and the opt-in variable. A skip shows up in the report, which is better than passing silently. The check is getenv against nullptr, so any value opts in, including "0". A problem with exactly 40 observations still runs. The missing-data skip keeps its place before this check, and std::getenv needs <cstdlib>. A useful test is that a small problem runs without the variable and a large one reports skipped.